The CRC update path on x86-64 tops out at the 128-bit carry-less multiply fold. It moves 64 bytes per step. Processors with AVX-512 and VPCLMULQDQ can fold four times as much per instruction, but that capability goes unused, so large buffers checksum slower than the hardware allows. The request is to use the wider registers when the processor supports them and the input is long enough. Results must stay bit-for-bit identical to the table-driven CRC for every length and alignment. Machines without the feature, and builds for other architectures, must keep working unchanged.

Today Folded loads four 128-bit accumulators from the first 64 bytes and XORs the CRC into the first one. It then folds 64 bytes per iteration with the kFold4 constants and collapses the four accumulators into x1 using kFold1. The same function then folds the remaining whole 16-byte blocks one at a time, performs the final reduction, and reports through done how many bytes it consumed. The dispatcher in UpdateCRC only knows about this path, gated on kFoldMinimum and HasCarrylessMultiply. The limit is register width: on AVX-512 hardware with VPCLMULQDQ, a single carry-less multiply can handle four 128-bit lanes at once.

My plan is to split Folded at the point where everything sits in one 128-bit register. The tail, meaning the 16-byte loop plus the reduction down to the 16-bit value and the done computation, becomes a shared function, Finish(x1, start, p, n, done). Folded keeps its 64-byte main loop and hands off to Finish. A new FoldedWide uses four 512-bit accumulators and consumes 256 bytes per step with a broadcast kFold4x512 constant. It then merges the accumulators with kFold512, keeps folding whole 64-byte blocks, and collapses the four 128-bit lanes of x0 into one. Lane 3 is the last lane and stays put. Lanes 0, 1 and 2 are carried forward by 384, 256 and 128 bits respectively, using kFold384, kFold256 and the existing kFold1. The result then goes to Finish, so the 16-byte remainder and the reduction code are not duplicated. I choose this over a separate, copied reduction because that reduction is the subtle part, and sharing it means the already-tested code handles the wide path's remainder. The three-way XOR inside Fold512 becomes a single ternary-logic operation with immediate 0x96.

The CRC seed needs care. It has to land in the low 32 bits of the first 128-bit lane only. I therefore zero-extend the 128-bit value with _mm512_zextsi128_si512 rather than using a cast that leaves the upper lanes undefined. Including <immintrin.h> with AVX-512 targets under GCC 12 produces -Wuninitialized and -Wmaybe-uninitialized warnings from the intrinsics' own placeholder vectors. I suppress those two warnings before the include, inside the x86-64 branch, where they then stay suppressed for the rest of the file, and comment on why.

Detection needs its own function, HasWideCarrylessMultiply. It requires the 128-bit path plus avx512f, avx512vl and vpclmulqdq, checked once in a static. The wide function is compiled with a target attribute that includes those features plus pclmul and sse4.1, because it calls Finish and the 128-bit helpers. On non-x86 builds the function returns false, and the stub sets done to 0 and returns the CRC unchanged, matching the existing UpdateCRCFolded stub.

Outside this file, the header declares kFoldWideMinimum as 256, which matches the four initial loads, and documents that done is a multiple of 16. UpdateCRC tries the wide path first when n is at least 256 and falls back to the 128-bit path otherwise. The benchmark labels which path "Best" used and adds a direct 128-bit run so the two can be compared.

The test should compare UpdateCRCFoldedWide with the sliced implementation across many lengths starting at kFoldWideMinimum and across several misaligned offsets. It should check that done equals length rounded down to 16. That covers the exact 256-byte case where the main loop never runs, tails of 0 to 3 extra 64-byte blocks, and 16-byte remainders. The test must skip on processors without the feature.